The JSON for perigee and apogee events gives each instant only in Dynamical Time. Consumers need the same instant in UTC, and in the local clock with its offset when a zone is given with --fuseau. That way the perigee list matches the other reports' event objects and can be used without converting by hand.

In this file the local helper `evenement` builds each event from `evenement_json(p.jde)`, which carries only the TD instant. The shared `evenement_json` now takes an `echelle_temps`. From it, every event gets "instant_tu", and "instant_local" when the scale is legal. So this file has to pass a scale through, or it will not compile. I thread the scale in as a parameter of `evenement`. The result is written later, inside the `res.ecrire` lambda, so I capture `echelle = a.echelle()` by value in its init-capture list. I do not reach through `a` from inside the deferred writer, because nothing guarantees `a` is still alive when that runs. The eclipse and comet reports probably make the same call-site change.

Edge cases belong to `evenement_json`: a non-finite jde gives null instants, and with no zone there is no "instant_local". Those are already tested. For this report, a test should check that a perigee event carries "instant_tu" ending in "Z", and carries "instant_local" with the right offset when --fuseau is set.